When a thread hits one of the engine's breakpoint bytes while the run is ending, or while the engine itself has suspended that thread, the event is ignored. The thread can then go on with its instruction pointer one byte past the breakpoint. That skips or corrupts the instruction under it. Such threads should leave on the original instruction. Clearing the one-shot breakpoint must also not race with other code that writes breakpoint bytes. Tests need deterministic points to pause at breakpoint and single-step events, and the event log should say where each breakpoint hit resumes.

Today `dbg_on_breakpoint_exception` calls `dbg_on_breakpoint` only when `state->ending` is clear and the thread is not `suspended_by_engine`. Otherwise nothing touches the thread. Its context still shows Rip just after the 0xCC, and if the engine's byte is later restored or removed, the thread resumes in the middle of the real instruction. I add an else branch that calls `bp_pass_hit` for the thread and address. It puts the thread back onto the instruction under the engine's byte, so it runs whatever the byte is by then. The end-of-run path in the dispatcher does the same thing for an unserved end request. I could instead have bumped Rip or restored the byte inline here, but that would duplicate the logic that `bp_back_onto_engines_int3` now keeps in one place.

`dbg_clear_step_state` writes the code byte through `bp_clear_temp_breakpoint`, so it takes `breakpoint_byte_lock` the way `dbg_clean_target` and the unload path now do. I also call `dbg_pause_point` at the breakpoint and single-step events, with the event's thread id, so a test hook can freeze the loop there and race a UI-side set or removal against it. When an event log exists, each breakpoint hit logs the address, the stop decision and the resume Rip (0 without a context). A test should check one case: a thread suspended by the engine hits an engine int3, the byte is removed, and the thread resumes exactly at the address, not one past it.